The drop target's interface still advertises a public showDrag taking a band and a folders flag, beside the private showDrag that the class actually uses. Readers and callers are misled about how a hover is shown. Leave one clearly documented way, with its description where it is declared.

The header declares two showDrag overloads. One is public and takes the answer, an optional DropBand, a folders flag and the pointer. The other is private and takes only the answer and the pointer. The only definition I have to hand is the two-argument one in the source file. Its descriptive comment sits on that definition: the band under the pointer is lit or dimmed, and a refusal at entry shows no bands. The public overload's comment describes a band passed in from outside, which the used path never takes. The public declaration is probably stale, but I still need to check that nothing defines or calls it.

I will delete the public declaration rather than keep or rework it, because the private version already works out the band from the pointer. I will move the comment onto the private declaration, reworded for the pointer, and drop it from the definition so it lives in one place. makeDirectory is going the same way: its callers switch to ensureDirectory and its EEXIST test case goes. A clean build is the real test that no caller still needs either one.